On the map page, changing the "largest correction" up-down does not update the MapAdaptMaxCorr variable. The value only stays in the widget, so the user's setting never reaches the device configuration. Any change to the spin box should write the variable straight away.

In TPageMap::MakeBindings the up-down FUpDMapAdaptMaxCorr is bound to MapAdaptMaxCorr through a lambda that calls UserSetIntValue with the spin box value. The binding is registered under the "OnClick" event, though. A QSpinBox is edited by typing or by the arrows, and it emits value changes, not clicks, so the handler probably never runs. The fix is to register the same lambda under "OnChange", which matches how a spin box reports edits. I keep the lambda and its category as they are. Rewriting the binding mechanism is not needed for this.

The page test should pin this down. It finds the spin box by the object name "UpDMapAdaptMaxCorr", sets it to 15, and checks that UserReadInt(ui, "MapAdaptMaxCorr") returns 15. The test needs the QSpinBox include for this. The lambda has an else branch that writes the value, so there is at least one other branch. That other path still needs a look to make sure the test reaches the branch that writes the value.